Two tests in the PlayerFiles fixture, the one that checks a member list names player files beside it and the one that checks each line gives one player, each set up the same two player files, Anna and Boris, inline. I want that duplicated setup gathered in one place so the shared test data cannot drift apart between the tests.

Both ListNamesPlayerFilesBesideIt and EveryLineGivesOnePlayerAndAFinalLineEndNone begin by calling Write for a.txt with "(Anna)(1)(4)" and for b.txt with "(Boris)(3)(9)", and only then build the members.info list that points at them. The contents are identical, and the later assertions in each test probably depend on those exact values, so if someone edits one copy and not the other, the tests silently stop sharing a fixture. I'll add a small protected helper on the fixture, WriteAnnaAndBoris, next to the existing Write helper, and call it from both tests.

I considered moving the writes into SetUp, but the other tests in the fixture don't want these files, and some, like the one about unreadable or empty files, probably care about what is present on disk, so an explicit call keeps each test's setup visible. The helper discards Write's returned path because neither test uses it; each test still writes its own members.info. There is no behaviour change, so the existing assertions stay as they are and simply keep passing.